A "connect" request carries the device's private key, but when the request is turned into a newline-terminated line for the tunnel helper, copies of the key can be left in memory without being wiped. Every intermediate buffer holding the key should be cleared once it is no longer needed.

Right now _exchange encodes the message into a QByteArray, wipes the texts in the message, then calls text.append('\n') and guards text with WipedOnExit. The append can reallocate. If QByteArray has no spare capacity it moves the bytes to a new block and frees the old one, key included, without wiping it. WipedOnExit only ever sees the final block. Reserving extra room first would depend on how encode sizes its result. So instead I allocate a fresh QByteArray of encoded.size() + 1 bytes, all '\n', copy the encoded bytes over the front with std::copy, and wipe encoded right away. The trailing newline stays in place, and the size check against kMaxRequestBytes still subtracts one.

The same leak probably exists in json dump, which goes through std::string, and in the adapter's toStdString. Those call sites are being moved to wiping paths too. A test should check that the written line equals the encoded text plus a single '\n', including for an empty or large message.